The import command reads Web of Science, Scopus, RIS, BibTeX, MEDLINE and PubMed XML exports, but not CSL-JSON. That is the JSON that Zotero and many citation tools export, so those libraries cannot be loaded without converting them first. Users want to import CSL-JSON files, either by letting auto-detection recognise them or by passing `--format csl-json`. Each record should keep the source line of its item, so that a rejected entry can be found in the file.

Today ReadRecords dispatches on TExportFormat, and that enum ends at PubmedXml. The name table maps each format to its command-line name, and DetectFormat sniffs WoS, Scopus and PubMed XML before it falls back to looking for entries. Nothing handles a JSON array of CSL items. I plan a dedicated reader that returns records and a single error string. A syntax error or a top-level value that is not an array of objects then becomes a TExportError, the way a truncated file already does for the other readers. Detection can stay cheap: the first non-blank character is `[` or `{` and the text contains `"title"`. That is enough, and it runs after the PubMed XML check.

The mapping needs care. paper-conference should become Conference. container-title goes to journal. Authors come either as family and given, which I join as "Family, Given", or as a literal name, which must survive as is, including CJK text. The year comes from issued.date-parts, where parts may be numbers or strings such as "2012". The keyword field is one comma-separated string that has to be split. The DOI is lowercased like everywhere else. An item with no title and an empty author list is rejected rather than kept.

The test should pin all of this down through ReadExport with no format given. It should also pin each item's line number, meaning the line where its object opens, and the line of the rejected item. A truncated array and an array of numbers must both throw TExportError. The enum, the name table, FormatName/FormatOfName and the usage text all need "csl-json" as well.